When a group name is written in several spellings that differ only in case, such as "Piedras", "PIEDRAS" and "piedras", the group list already shows it once under the first spelling. The elements written in the other spellings drop out, though. The one-pass grouping puts them in no group at all, and listing the names of a group matches the exact spelling only. The result is missing materials in the tree, in the cerramiento editor and in library import. Every element should appear under the single group, whatever the case of its spelling.

At present `HijosPorGrupo` keeps a map from each exact spelling to a position in `grupos`. When a new spelling matches an earlier group without regard to case, it stores `kSinGrupo`, and children with that spelling are silently skipped. So a later "PIEDRAS" never reaches the "Piedras" group. `ListarNombresDeGrupo` compares `ObtenerGrupo() == grupo` exactly. That disagrees with `ListarGrupos`, which counts the group once with a case-insensitive comparison. Choosing "Piedras" in a combo therefore lists only the children spelled exactly that way.

The fix in the grouping pass is to stop treating a case-insensitive match as "no group". With `find_if` I take the existing group's index and store it in the map for that spelling. If nothing matches, the index equals `grupos.size()` and I push the new group. After that every child is appended unconditionally, and `kSinGrupo` goes away. The first spelling still names the group. Accented variants like "Piédras" stay separate, because `cp1252::CompareIC` only ignores case. The empty group keeps working as an ordinary key. For `ListarNombresDeGrupo` I switch to `cp1252::CompareIC`, which is the comparison the grouping uses, so the two cannot drift apart.

The tests should pin down each group's exact member list in order, and check that each remaining child lands in exactly one group. They should show that asking for "Otro" and for "OTRO" gives the same names, while "Otros" matches nothing extra. At GUI level the tree, the material combo, renaming a group, adding an imported element under an existing spelling and library import should all show one group. Other places that compare group names exactly, such as the node lookup in the tree, probably need the same treatment and deserve a look.